When the scheduled beacon is weak (around -10 dB in 2.5 kHz or below), station naming can confidently name it even though it only trails another candidate by a hair on both counts, or when its own keying gaps are not clean. We want weak scheduled stations named confidently only when the evidence clearly favours them, so that misidentifications stop passing as confident.

Today, in nameStation's branch where the scheduled station is within NameMargin plus noise of the best, confidence needs lead <= scheduledLead and either behind <= 0 or lead <= ScheduledCloseLead. That 0.03 tolerance suits a strong callsign, but at low strength the noise blurs the scores, and a wrong schedule can slip through behind on both counts. Nothing checks whether the scheduled callsign's own gaps are actually clean. The gap contrast alone cannot separate strong from weak, so I am adding a strength field to ContrastReading, set in callsignContrast from key-down power over env.noise.

Below a strength of 6, the scheduled station must lead outright on one count, with no 0.03 allowance. At any strength, its contrast must be at most 0.12 plus twice its spread. A test should check a weak scheduled station that trails slightly on both counts, and a station whose gaps hold a fifth of its power. Both should come out not confident. Separately, KeyingFitThreshold rises from 0.75 to 0.86, and its effect on weak beacons probably needs checking.